The status-sheet tests check LP handling by reading the grid's individual figure-column widths. That ties the tests to how the table is laid out inside, not to what callers rely on: the size a sheet reports. What matters is that sheets in one list line up. A three- or four-digit LP should leave the measured width unchanged, and only a fifth digit should widen the sheet. I want that behaviour checked through the measured size, alongside the existing mode cases. I also want the surrounding tests tidied where their setup and assertions are needlessly spread out.

The table-driven test ModeBitsPickTheRowsAndTheSize runs several mode values through StatusSheet::fillTable and measureSheet. It checks which of the five rows are filled and what width and height come back: 164 or 434 wide, 84 or 100 high. Every one of those cases runs at whatever LP the fixture leaves on the ghost. A separate test, FiguresColumnsHoldTheirLargestFigures, sets lpRef() to 53, 135, 9999 and 10000 and reads grid.columnWidth for columns 1, 3 and 5. It expects 40, 70 and 80, with the first becoming 50 at five digits.

That second test asserts on column indices and per-column widths, which is layout detail. The promise that matters to a list of sheets is that they measure the same, and measureSheet already reports that. So I'll fold LP into the mode table as a second field. Each case sets ghost.lpRef() before filling. The expected width then carries the LP effect: 434 for mode 3 at LP 53 and at 135, and 444 at 10000. The 10-unit step matches the old 40-to-50 change in the first figures column. That's the only column the old test saw grow.

I'm giving the existing mode cases an explicit LP of 53 rather than leaving them on the fixture's value. 53 is probably what the fixture already uses, since the old column test started there and the mode expectations were written against it. Stating it per row makes each case self-contained, and the row checks and height checks don't change. I'll only add LP variations for mode 3. That mode shows the figure rows whose width depends on LP, so it is where the effect shows. Modes 0 and 8 are 164 wide, sized by the name and the bonus row, so LP shouldn't reach them.

The comment above the test explains the numbers. I'll reword it so the bonus row's 90 units is stated once. It should also say that the 434 total holds for any LP until a fifth digit, which gives 444. The cases kept are 53, 135 and 10000. The 9999 case from the old test is the largest four-digit value and sits right at the boundary. I should weigh whether it's worth adding it as another mode-3 row expecting 434. With only 135 present, the top of the four-digit range goes untested. I also have to confirm that lpRef() returns a writable reference that measureSheet reads afresh, so one case's LP doesn't linger into the next in a way that hides a mistake.

The rest is tidying with no change in behaviour. Paired Parameters and i32 declarations go onto single lines. The three-call useEquipment loop becomes one line. The width and height locals in the mode test are declared together. In TheShellsFaceIsDrawnOnTheSideAsked, the four sign checks on transform(0, 0) and transform(0, 3) become two EXPECT_TRUE conditions, each pairing draw 0 below zero with draw 1 above. That reads as "the two draws are mirrored". The cost is that a failure no longer prints the offending value. I accept that because the intent is the opposite signs, not either value alone.

Beyond this, I still need to check that nothing else refers to the removed test by name. I also need to confirm that measureSheet really reports 444 at LP 10000 in mode 3, so the new expectation matches the code rather than my arithmetic.